The Print Grid dialog, opened from a table's window, shows that table window's icon in its title bar instead of the program's icon. It should carry the program's icon, as the program's other dialogs do, so it does not look like it belongs to the table.

DCPrintGridDlg sets its title, placement and cancel answer in its constructor but never sets an icon. Its parent is the table's window, so Qt gives the dialog the parent's icon. When that window has its own icon, the dialog shows the table's icon. The fix is to set the dialog's icon to QApplication::windowIcon() in the constructor. I do this only when the application icon is not null. In setups where no program icon was ever set, the dialog then keeps Qt's default behaviour and does not get an empty icon. The find and replace dialog has the same problem and gets the same guarded lines, so the two dialogs stay consistent. That needs the QApplication include.

A test should set a red swatch as the application icon and a blue one on a parent widget, build the dialog on that parent, and compare the dialog's 16-pixel icon image with the red one. It must then restore the previous application icon so other tests are not affected.